The slot rewriter only knows how Qt 4 stores its built-in paths. Every installation is handled the same way: values are placed relative to the file's own prefix, and a slot's room can reach out to 4 KiB of zeros. That does not fit Qt 5 and later. There, values name an old root that has to be swapped for the new one, while paths such as a cross build's device prefix or /etc/xdg must stay as they are. Slots are also stored in fixed-size records, which differ between ELF and Windows files. Some builds read their prefix at its original length. Relocatable builds never read their slots at all. Moving such an installation should rewrite its paths correctly, or refuse cleanly and report the lengths involved, rather than produce corrupted paths.

Right now `rewriteSlots` and `forEachPathSlot` take only a `QVector<PathSlotKey>`. `slotRoom` caps every slot at `maxSlotSpan`, and `newSlotValue` knows a single scheme. Key 0 becomes the root. Any other key keeps its place below the file's own prefix, and if it is not below that prefix it gets root plus the key's default suffix. Everything per-installation beyond the keys has no way to get in. So I will pass a `SlotRule` through in place of the bare key list, and have `SlotWriter` hold the rule instead of the vector.

Adding more parameters to each function would spread badly, because the verifier and the planner call these functions too. One rule object also lets the planner build it once in `slotRule(context)` from the generation and the build facts. The room cap becomes `roomLimit(data)`. It uses `windowsRecord` when the data starts with "MZ" and that value is set, otherwise `record`. Whichever limit applies is clamped to `maxSlotSpan`, and if neither is set the limit is plain `maxSlotSpan`. `slotRoom` takes this limit as a parameter, so a record is never written past its boundary even when more zeros follow. In `forEachPathSlot` the `whole`/`pendingEnd` test still uses `maxSlotSpan`, which matches how far a value is looked for. That is probably fine, but I want to check it against the new limit.

For `BelowOldRoot`, a value whose `rootKey` equals that of a kept prefix is returned unchanged. So is a value that names no old root, which covers /etc/xdg. Otherwise the longest old-root match is cut off, and the new root's spelling is joined to whatever follows, such as "/lib" or a trailing "/". One edge case: the root "/" with nothing after it spells as empty, so in that case I return `root` itself.

A fixed prefix length matters only for key 0, and only when the value actually changes. If the new value is shorter, it is padded with '/' up to the original length, which keeps the path the same. If it is longer, it cannot be written. I record the first such case in `fixedLength` and `neededLength` and skip the write. After the scan, if `fixedLength` is set, I undo every change and clear the list. A half-rewritten file would be worse than an untouched one, and callers that check `changes.isEmpty()` then correctly see nothing done.

When a build is marked `unread`, its slots are still counted and their rooms recorded. This keeps verification and the region bookkeeping honest. But nothing is handed to the writer, so the file stays byte for byte the same.

Other code has to follow. The header gains the enum, the struct and the new result fields. The verifier's `verifyInstallation` hands `slotRule(plan.context)` to `addSlots`, and the planner's `unlistedQtCores` calls `slotRule(context)`. `holdsPathSlot` keeps taking plain keys. Tests should pin down several things. An ELF file and an MZ file with the same bytes get different room limits. A below-old-root value keeps its tail. The root "/" maps to itself. A device prefix stays. A shorter fixed-length prefix is padded with slashes to exactly the original length. A longer one leaves the data identical, with both lengths reported. An unread rule still reports `found` and `rooms` but makes no changes. Qt 4 behaviour stays as it is under the default placement.